Saving a model reports failure as a plain string, empty on success, while some checks it relies on, such as the shared-block check, already report with a result type that carries a reason. The save path has to convert back and forth, and callers test for an empty string to mean success, which is easy to misread. The save entry points, the in-memory save, the delta-block building and the saved-bytes check should all report the same way, with a clear pass or fail and a reason. Callers and tests must be updated to match.

Today saveModel and saveModelBytes return std::string, and an empty string means success. Internally plannedBlocks calls checkSharedBlocks, which already returns a Result, and unwraps it with shared.reason() just to pass the text up as a string. buildDeltaBlocks and deltaBlockBytes hand back reasons as strings. checkSavedBytes, in another file, returns a string as well. So one save mixes two conventions, and every caller has to know that the empty string is the good case. That is the thing I want gone.

The plan is to make the planning and checking layers return Result from top to bottom. deltaBlockBytes and its helper unsavableVertex move to Result::failure. buildDeltaBlocks, plannedBlocks, checkSavedBytes, saveModel and saveModelBytes follow. Each early return becomes "if (Result x = ...; !x) return x;", so the failure passes through unchanged and is not rebuilt from its text. firstWrongDelta skips segments whose delta bytes cannot be built. It now has to test the Result with !deltaBlockBytes(...) in place of checking for a non-empty string.

I am not converting the file layer. checkWorkingCopy, mapPrivately, checkBlocksFit, copyToNewFile, writeChangedBlocks, closeFile and replaceFile stay string-based, because they wrap errno text. Widening the change to them would touch much more for little gain. Where saveModel reaches them, I wrap the string with Result::failure. replaceFile's callback still returns a string, so inside it the Result from checkSavedBytes is turned back into checked.reason(). I add a small resultOf helper to lift replaceFile's final string into a Result. An alternative is an implicit conversion from string to Result. That would quietly bring back the empty-means-success ambiguity, so I want an explicit step that shows where the boundary is.

I need to keep the behaviour the same. In the runSideBySide lambda, checked starts as a default Result, which is success. If changed is empty, the lambda returns before checking and checked stays a success, just as refused stayed empty before. The order of reporting stays the same: the saved-bytes refusal comes before the copy failure, and that comes before the write error. In saveModelBytes I split the combined reason handling into two early returns, a failed plan first and then a failed checkBlocksFit. The bytes are still replaced only when the check passes, and the Result is returned either way. The message prefixes stay the same: the "cannot write the working copy" prefix and the "cannot write" temporary-file prefix.

Some callers need updating. Other callers of saveModel or saveModelBytes in the project probably compare against "" or test empty(). Those will no longer compile, or will mean something different, so I need to find and update them. The tests currently compare saveModel's return to "". They will compare .reason() to "" so they keep checking the message text that expectRefused looks at. One test also gets braces around an ASSERT_EQ in an if, though the macro does not need them to avoid an ambiguous else.

For tests, the existing ones should stay green with only the .reason() adaptation: the short working copy, overlap refusal on disk and in memory, shared-block saves and conflicts. I would like one more to pin down that a refused in-memory save leaves the bytes untouched and returns a failing Result. It should also pin down that a no-op save returns success without modifying anything. The success-versus-failure test should use the Result's own pass or fail state, not only its reason text.